When a player points the launcher at a folder of their own instead of the channel's default one, an update overwrites or deletes files the release replaces or drops, even when those files are the player's. That covers saves or mods that were there before the launcher, and game files the player has edited. That work is lost without warning. An update in such a folder should set those files aside under a recognisable name and tell the player it did so. It should never silently destroy them.

Today apply_update returns nothing. It downloads, patches, verifies and puts every file in place, then removes the dropped ones. It never asks whether the file it is about to replace or delete holds content the launcher did not put there. In the channel's own folder that is fine, since only the game lives there. In a folder the player chose, the existing file may be a save, a mod, or an edited copy of a file we installed. Before replacing or dropping a file there, I want to hash it. If the digest matches neither what we recorded installing nor the incoming file, it is the player's. In that case I rename it beside itself to "{name}.player-{first 8 hex of its SHA-256}", shortened so the name stays within the 255-byte limit without cutting through a UTF-8 character. A size-and-mtime match against the record can skip the hash when metadata is trusted. Only regular files have content worth keeping. If a kept copy with that name already exists and holds the same content, nothing more is needed. Anything else under that name must stop the run rather than be overwritten.

The player has to learn about these files. Each one gets a log event, and I change the return type of apply_update to a vector of path and kept_as pairs so callers can show them. The AppState-level overload is updated to pass the vector through. Tests should cover:
- the default folder keeps nothing
- a pristine tracked file and a file already matching the incoming content are not kept
- a modified or untracked file is kept and reported
- a repeated run with an identical kept copy passes
- a conflicting kept name stops the run
- long and multibyte names are shortened correctly